Loading a manifest reads the whole file with no upper bound. A manifest that is a link to an endless device, or is simply huge, is read until memory runs out. Such a file should be refused at once with "Could not read <path>: it is larger than 16 MiB".

The hostile-input test is also weak. It only checks that damaged manifests do not crash the reader, so an error could span several lines or point outside the text and the test would still pass. It should also check that every refusal is a single line that names a real place in the input.

Right now the manifest loader reads whatever the path points at in full. The unreadable-files test covers files that cannot be opened and text that is not valid UTF-8, but it says nothing about size. A manifest symlinked to an endless device would be read until the process runs out of memory. The fix is a size cap on the read, checked before the bytes are pulled in, with the refusal reported in the same "Could not read <path>: …" form the other read failures use. The config store gets the same treatment and its tests speak of a kMaxUserFile cap. So the manifest probably shares that limit and message through common file-reading code, though the loader's path to it still needs a look.

For the test I can make the file cheaply. I write an empty file and call fs::resize_file to (16 << 20) + 1, which gives a sparse file one byte over the cap. I then expect exactly "…: it is larger than 16 MiB". Only the just-over case belongs here. The config store tests already cover the at-the-cap case and the real /dev/zero link inside a memory-capped child, so repeating those in the manifest test adds little.

The fuzz test is the larger gap. EveryTruncationAndByteFlipOfAFileIsHandled runs every prefix of a sample manifest and every single-byte substitution from a fixed set of awkward bytes. It casts the results to void, and for inputs that parse it calls entry_spec and discards that too. "Handled" currently means only that nothing crashed. I want it to mean a useful outcome. Either the text parses and each tunnel entry converts or is refused with a one-line message, or the text is refused with one line that says where the reader stopped.

I'll put that into one lambda, used for both the truncation loop and the mutation loop, with a label such as "cut to N bytes" or "byte i set to b" so a failure names its input. Two helpers carry the checks. one_line requires a non-empty message with no newline. points_inside parses either " at line L column C" or " at position N".

The edge cases in points_inside need care. A column may sit one past the end of its line, because a fault at end of line is reported there. The end of input is reported as the start of the line after the last one, so line == lines+1 is allowed only with column 1. Undecodable input gives a byte offset, which may equal the text size. A fault at the very first byte names no place at all. That is allowed only for the empty truncation (n == 0) or a flip at index 0. Everywhere else a missing location is a failure. Line lengths are counted in bytes, which matches how I read the reader's columns for this sample, but the check only caps each column at its line's byte length plus one, so a mismatch that gives smaller columns would not show up.

A checker like this can pass vacuously if almost nothing is refused. So I count refusals and require more of them than the text has bytes. That is a loose floor, but it keeps the message checks exercised. I expect some existing reader messages may fail one_line or carry an out-of-range position. Those would be fixed in the reader, not by loosening the test.